When a plot shows two lines, the second is drawn solid over the first. Where they coincide, for example when there is no extra payment, the first line vanishes. Both lines should stay visible where they overlap, and this holds for run lines and for pin lines.

RunPen gives line 0 a blue pen and every other line an orange pen, both solid, width 2.2, with round caps. The second line is drawn on top, so where the two runs match it covers the first completely. PinPen already varies the dash style by place through dashes[at], and it makes the second line paler with lighter(150). Both lines of a pin still share one dash pattern and the same phase, though, so the later line's dashes land on the earlier line's dashes. For runs, I make the second pen dashed with a pattern of {3, 3}. I switch that pen to a flat cap, because round caps would extend each dash into the gaps and narrow them.

For pins, I do not add a second pattern. I shift the second line's dash offset by half of the pattern's period, so its dashes fall into the first line's gaps. The offset comes from adding up dashPattern() for the pen. The fill path is a sibling change that now skips device columns a dash does not cover, scaling pattern lengths by the pen width times dpr and applying the offset, so it should respect the new offset. A solid pin style would give a pattern that sums to zero, and ColumnDashes handles that by treating the pen as solid. A test should check that line 1's run pen has the {3, 3} pattern with a flat cap. It should also check that the dash offset of line 1's pin pen is half the period, and that the two pin lines cover alternating columns.